The recovery tool knows only 18 file families, so many everyday files are either missed or come back under the wrong name. Phone photos (HEIC/HEIF), AVIF pictures, Canon CR3 raws and iTunes audio are saved as .mov or .mp4. PNG, GIF, WebP, MKV/WebM, FLAC, Ogg/Opus, SQLite, 7z and RAR cannot be chosen at all, and a type list that names one of them is refused. Recognize these types, give each file its proper extension, and turn them on by default so that a normal scan recovers them.

Today "all" in the type list enables 18 families. The mov family names only mp4, mov, 3gp, 3g2 and jp2, and an "M4A " brand comes out as mp4. The type-list tests assume "flac" and "webp" are unknown words. Once FLAC, WebP and the other new families exist, those tests become wrong. The unknown-type test needs a word that stays unknown, and "tga" works. Its check on the error message should also require the new names (png, gif, webp, heic, mkv, flac, ogg, m4a, sqlite, 7z, rar) next to the old ones, so the error really lists every known type.

The per-family extension test needs updating too. mov gains m4v, heic covers heic, heif, avif and cr3, mkv covers webm, ogg covers opus, and m4a stands on its own family. I want the defaults pinned down. Every family is enabled except InDesign and the slow video streams (indd, mpg, m2ts, mov), and the standard list has 29 families plus the terminating entry, 30 entries in all. One test that walks standardFamilies() and checks each enabled flag against that rule will catch a family that is quietly left off.

The settings dialog keeps its 18 checkboxes. Adding a box for every new family would mean reworking the form. Instead, each new family follows the box of its kind: pictures follow jpg, audio follows mp3, mkv follows riff, and archives and databases follow doc. applySettings copies the leader's state onto each follower, after the zip entry is synced to office. In the ftyp detection the major brand has to come first. An AVIF lists "mif1" among its compatible brands and an M4A lists "isom", so checking compatible brands first would name them heic and mp4. A brand also counts only in its own four-byte slot. HEIF keeps its pictures in a top-level meta box, so the carving walk needs a look to make sure it follows that box.